The case command's "outside the limits" mark can contradict the limits it prints. A value sitting exactly on a printed limit, such as 19.2 mm against the Capps aortic-valve limits of 19.20 to 26.00 mm, is counted outside because its Z-score comes out a hair beyond −2. The count should follow the printed M ± 2 SD limits at two decimals, so that a value on a printed limit is inside.

The aorta and pulmonary artery also need a value per vessel level, given as PARAM@LEVEL=VALUE. That value should be judged against that level's rows only. A value given without a level should be counted level by level.

When no dataset gives an SD, the output should say so. The JSON and CSV should carry the level.

Today `CountOutsideLimits` decides from each row's Z-score alone: a row is outside when |Z| > 2, and rows without a Z-score count for neither total. The test helper `Row(M, SD, Z, HasZ)` reflects that, since it injects a Z directly and never sets a value. The defect is floating point. For the Capps row at 45 years, male, 175 cm and 80 kg, M is 22.6 and SD is 1.7. The eval table prints the limits as 19.20 to 26.00 mm, yet (19.2 − 22.6) / 1.7 evaluates to −2.0000000000000013. The same report therefore shows 19.2 as a limit and calls 19.2 outside it. A reader checking by hand sees a wrong finding.

One option is an epsilon on |Z|. I reject it because the number the reader compares against is the printed limit, not Z. The rule that cannot disagree with the page is this: format M − 2 SD and M + 2 SD as "#0.00", and call a value outside only when it lies strictly below the lower or above the upper. That also settles values between a raw limit and its rounded print. With M 10 and SD 0.003, the raw limits are 9.994 and 10.006 and the printed ones are 9.99 and 10.01, so 10.008 and 9.992 are inside while 10.0101 is outside. The test cases should pin exactly those, plus the Capps value at 19.2, 19.19 and 26.01. Because the decision now needs the value, the helper has to take M, SD and Value and derive `HasZScore` and Z the way eval does, with Z only where Value > 0 and SD > 0. The SD-0 and no-value cases still count for neither total.

The count is too thin for the mark as well. When every row lacks an SD, the mark is empty today and says nothing. I want the count to carry the total number of rows and whether a value was measured. Then the text can read "no dataset gives an SD: no Z-score, no finding", but only where a value exists and rows exist. It stays silent for zero rows or no measurement. The test should also assert `Rows` equals the input size.

Levels are the second need. The aorta's and pulmonary artery's rows belong to different vessel levels, so one value judged against all of them mixes ascending aorta with the diaphragm. I add per-level values to the case, parsed from `PARAM@LEVEL=VALUE`. The input is split at the first "=", then at "@". An unknown level is its own problem, and its message lists the parameter's slugs. An unknown parameter is still reported first, so "x@trunk" complains about "x". A level value yields its own evaluation holding only that level's rows. It comes after the parameter's all-rows value, with levels in table order. Its label appends the level name, and its mark is prefixed by the level name. A whole-vessel value must keep counting each level apart without gluing phrases like "datasets; datasets".

Several outputs change with this. JSON gains "level" and "level_text" (null without a level) and a trailing "program". CSV gains a level column after the parameter and ends with the program text, so the empty-row line for parameter 8 shifts by one field. The help text has to describe the printed-limit rule and the level syntax. The report's patient block now states the preparation, drops the stray space after the body mass, and shows values as read ("420", not "420,0").

The level test should check three things, using a 10-year-old so every level has rows. First, the order of the evaluations. Second, that each row's entry level matches. Third, that the level's row count equals that level's share of a full `EvaluatePatient` run.